The morph configuration bar shows its text as fixed Chinese strings. This covers the labels for step count and speed, the fast/medium/slow speed choices, the start, pause and stop buttons, and the two warnings about step input. None of this text can be translated, so a user who runs the application in another language still sees Chinese here. Other dialogs and views in the application are being made translatable. This bar's visible text and its warning messages should take part in the same translation mechanism so that a localized build shows them in the user's language.

CMorphConfigDlg builds its strings with QStringLiteral. The step and speed labels, the three entries added to m_pSpeed, the start, pause and stop buttons, and the two warnings in DoDataExchange are all created that way. QStringLiteral gives a plain QString with no link to Qt's translation system. lupdate cannot extract these strings and an installed translator never sees them. The rest of the UI is moving to tr(), and it looks like CCoreText::Translate is being used for messages that come from non-Qt core code. This dialog is a QWidget subclass, so tr() is already available in its own context. All of these strings are literal text written in this file, so tr() is the right tool and CCoreText is not needed here.

The object names IDC_STEPS, IDC_SPEED, IDC_START, IDC_PAUSE and IDC_STOP keep QStringLiteral. They are identifiers, probably used to look up widgets or in tests, and they must never be translated. The range warning keeps its %1 and %2 placeholders, and .arg(1).arg(100) fills them after translation, so translators can move the numbers around. The bounds check itself, 1 to 100, does not change. The speed combo is filled by index and setCurrentIndex(-1) is unchanged. Any code that reads the speed should use the index, not the item text. That still needs a quick check, because translated item text would break a comparison against "快", "中" or "慢".

A test should check that the visible text is unchanged when no translator is installed. It should also check that the object names stay fixed, and that an invalid or out-of-range step count still brings up the warning with 1 and 100 filled in. Once the .ts files are regenerated, a test could also install a translator and confirm the button text changes. Someone needs to rerun lupdate so that the new CMorphConfigDlg context appears in the translation files.